The source tree does not consistently follow the project's clang-format style, so running the formatter over a file such as the picture-loading test produces a wall of unrelated changes. That noise buries real edits in review and makes a format check impossible to enforce. The sources should be exactly what the formatter produces. The hand-laid tables of test cases are the exception: they are easier to read one case per line with their fields lined up, and they should keep that layout after the formatter has been run over them.

In this test file, a few statements are wrapped differently from what clang-format produces. In the loop of LoadPutsEachScreenLayoutOverTheWholePicture, the SameImage check against expectedPicture sits on one line, and the formatter wants it broken after EXPECT_TRUE. The write call that builds the GBF file in GbfBecomesTheBlockAtItsOwnSize is split early, with `std::string path =` alone on its line, where the formatter keeps the call on that line and puts the PlanesOf arguments on the next. The two windowDuringAlert captures at the top of RejectedFileShowsItsAlertAndChangesNothing break inside the call, where the formatter breaks after the `=`. None of this changes behaviour. It is only drift from the style.

The obvious fix is to run the formatter over the whole file and accept its output. That breaks the case tables, though. The BlockCase array and the RejectCase array are written one case per line, with a readable name first and the fields lined up after it. Left to itself, clang-format would rewrap the longer entries, such as the GBF-wider-than-a-texture case, and bin-pack the shorter ones, and the one-row-per-case reading would be lost. So I keep those tables out of the formatter's reach: a clang-format off marker just before each array and an on marker right after its closing brace, while everything else gets normal formatting. I prefer this to loosening the style options for the whole project. The tables are the exception, and the markers say so at the spot where it applies.

Where a marker goes matters. Here the arrays are declared on their own, so the markers can wrap each declaration completely. In other test files the rows array is declared together with its anonymous struct (`} rows[] = {`), so the off marker has to go inside the struct body, just before that closing line, or the struct's fields would be left unformatted as well. In each case the on marker follows the closing `};` so the loop after the table is formatted again.

The same pass has to cover the other sources, or a project-wide format check still fails. That means the one-line if/else in readPicture, the StKind line in LoadAtari, the Small RgbImage initializer, the globs loop in the install check and the PAINT_GLOBALS macro block, plus the case tables in the drop and command tests, which get the same markers.

There is no new behaviour to test. What I have to confirm is that the formatter is idempotent on every touched file, so a second run changes nothing, and that the tests still build and pass. The check that matters most is that a formatter run leaves the marked tables exactly as they are.